The file wrapper's source does not follow the project's formatting conventions. Two one-line function bodies, the destructor and the sync method, are packed onto a single line, and a stray blank line sits before the anonymous namespace closes. The file should be reformatted so it matches the configured style, without changing behavior.

RawFile::~RawFile currently calls Close() on the same line as its signature, and RawFile::Sync returns fd_ >= 0 && ::fsync(fd_) == 0 as a single-line body. Elsewhere in the file, functions such as Length and Close use multi-line bodies. There is also a doubled blank line after kMaxChunk before the anonymous namespace closes. This is purely a style inconsistency. It is probably what the project's formatter produces when short functions are not allowed on a single line, so I will expand both bodies onto their own lines and drop the extra blank line.

The semantics stay the same. The destructor still calls Close(), and Sync still short-circuits on a negative fd_ before calling fsync. The move constructor keeps its one-line form, since its body is empty. I will not touch other files here, but any other single-line bodies in them probably deserve the same treatment. No new test is needed: the existing tests for Sync and destruction should pass unchanged, and a formatter check is the right guard.